When a run that writes a load into a folder is killed partway through replacing the files, `cargabal ler` reads the folder exactly as it was left. Depending on the step where the writer died, the reader can get a mix of old and new files, or it can trip over leftovers. Reading should first finish or undo the interrupted replacement, under the folder's lock, and then read one whole load (old or new). If the new files of that run were deleted before anyone finished the replacement, the program must refuse and explain, not quietly produce a mixed load.

Today the journal holds the list of files being swapped. Recovery reads it, and if it is whole, `Avancar` puts every new file in place and `Encerrar` cleans up. Only writers run `Recuperar`, so a reader that arrives after a kill sees the journal, the second names and the temporary files and reads whatever mixture is there. I want a reader-side entry point. It should check cheaply whether anything a run left behind is present: the journal, the undo journal, the lock file, or a temporary name that `EhTemporarioDoPrograma` recognises. If nothing is there, the folder is read as it stands and no lock is taken. If something is, the entry point takes `TravaPasta` with the caller's wait and runs `Recuperar`. The check for an interrupted replacement also has to catch a broken symlink under the journal's name, because `QFileInfo::exists` is false for one.

There is a failure policy to settle. If recovery throws `EErroGravacao` and there was no journal, the load on disk is already whole, and only leftovers could not be removed, for example because the folder does not allow writing. That should not stop the reading, so I return quietly. If there was a journal, the files may belong to different loads, so I rethrow with a message that says the load was not read and includes the original cause.

Finishing blindly has a hole. If someone deleted the interrupted run's new files after it died, "advancing" would leave one file of the old load next to new ones. So before advancing I collect the entries whose temporary file is gone and whose new file is not in place, and I throw if there are any, naming them and telling the user to remove the journal. The question is how to tell "in place" from "never arrived" when the temporary file is missing. The name alone is not enough where an old file existed, because the old file could still be sitting under it. The rule is that the new file is in place when its name exists and, where there was an old file, the old file's second name also exists and is not the same file as the name. `std::filesystem::equivalent` checks that; any error counts as "not the same".

That rule only holds if every old file keeps its second name for as long as the journal exists. Today `Encerrar` removes the second names first and the journal last, so a kill in between leaves a journal with no second names, and the new check would wrongly report missing files. I reverse the order: sync, remove the journal, sync, then remove the second names. A kill after that leaves only second names, which the next run clears as leftovers.

`Ler` also changes. It should return false only for a missing file or one cut short or edited. Anything else under the journal's name that is not a regular file of bounded size should be refused through `leitura::LerArquivoDaPasta`, with a 1 MiB cap because a journal names at most the files of one load. The header needs the new declarations, and the `ler` command probably has to call the new entry point before it reads; that still needs a look.

The tests should kill the writer at every step and then run `ler`. Each run must exit with code 0, produce exactly the old or the new document, and leave the folder identical to a clean old or new folder: no journal, second names, temporaries or lock. Across the steps, both outcomes must occur. A second test should delete the new files after a kill and expect the refusal.